Parenthesis groups and bracket groups are handled by two copies of the same logic in the scanner's after-actions: once when a group opens, and again while counting nested openers and closers until the group closes. The copies differ only in which token kinds and which sText counters they touch. Keeping them in sync by hand is error-prone, since a fix to one kind is easy to forget in the other. I want one shared piece of logic for both group kinds, with exactly the same behaviour for parentheses and brackets as today.

Right now fOpenGroup checks c.vFlag1 against K_LPAREN and then against K_LBRACKET. Each branch calls fTakeCallName, sets the matching "in group" flag, increments the opener count, records c.vIndex1 as the group start, and sets vFlag1 to -1. fTrackParen and fTrackBracket do the same job as each other. Each one counts a matching opener in vFlag1 and puts the stored start back into vIndex1, counts a matching closer in vFlag2, and once the closer count equals the opener count, sets the "closed" flag and writes the closer kind back into vFlag2. The only things that vary are the two token kinds and five sText members.

So the need is to take out that variation. The simplest description of what varies is a small record. It holds the open and close kinds, and pointers-to-member into sText for the in flag, the closed flag, the open and close counts, and the start offset. The uint8_t/int32_t member types I give in the record must match how those fields are really declared in sText, or the pointers-to-member will not compile. I still need to check that. I make one constant record for parentheses and one for brackets. fOpenGroup picks a record from vFlag1, returns early if neither kind matches (as today, where nothing happens), and applies the same five steps. The two trackers become one fTrackGroup that takes the record, and the two switch cases in fAfterScanner pass the matching constant.

I thought about other ways. One is a bool or enum parameter with branches inside, but that just moves the duplication. Another is a template on the kind, but that only helps if the sText fields were grouped, and regrouping them into a sub-struct would touch every other reader of those fields elsewhere. Pointers-to-member leave sText's layout and all other users alone, and keep every access explicit. I write the pointer-to-member use in parentheses, as in ++(in.*g.nOpen), because .* binds less tightly than ++.

I need to keep the order of operations inside the tracker exactly as it is. The opener is counted before the closer, and the equality check runs after both, every call. This matters because the equality check also fires when neither flag matched, as long as the counts are already equal. That same effect exists today and I keep it unchanged. fOpenGroup still sets vFlag1 to -1 only when a kind matched. fTakeCallName is still called only in those cases. It is still called before the fields are touched, though nothing in it depends on them.

Nothing outside this file's dispatch should need to change, as far as I can tell. The eAfter values kParenTracking and kBracketTracking keep their meaning. I should still search for any other callers of fTrackParen or fTrackBracket, since those names go away. The record constants rely on K_LPAREN and the other kinds being usable as KindCode initialisers.

Tests should cover both kinds on their own and mixed together. For nested parentheses such as f((a)), nParenOpen and nParenClose should reach equal counts only at the outer closer. bParenClosed should be set and vFlag2 restored to K_RPAREN at that point, and vIndex1 should keep the outer start offset for inner openers. The same case with brackets, and brackets inside parentheses, should show that the two sets of counters never touch each other's fields. A scanner result where vFlag1 is neither opener should leave sText unchanged in fOpenGroup.